The player's key and mouse events still go out in the old Windows form. Keys are turned into 16-bit virtual-key codes plus a shift mask. Clicks carry a button, shift state and position that nobody reads. Listeners inside this Qt app should get Qt's own key and modifier values, and a plain press for the mouse.

Today HandleKey sends every key through VirtualKeyFromQt and ShiftStateFromQt, which come from VirtualKey.h, and drops any key that maps to 0. CWMPEventDispatch::KeyDown takes two std::int16_t values and casts them to quint16 for the KeyPressed signal. MouseDown takes a button code from a local ButtonCode helper, a shift state and x/y, then throws all of them away. Any key with no virtual-key entry is lost, and listeners have to translate the codes back into Qt terms. I will change KeyDown and KeyPressed to carry a QKeyCombination straight from the event's keyCombination(). MouseDown will take no arguments. This lets me delete ButtonCode, the VirtualKey.h includes and the <cstdint> include.

HandleKey still needs a way to reject keys, so it will drop 0 and Qt::Key_unknown. Other receivers of KeyPressed probably need updating to the new signature, and that needs a look. In the tests, recorded events will compare against toCombined() values. That includes modifier keys pressed alone, like Shift with its own modifier held, and a key with no virtual-key mapping such as F13. The VirtualKeys test goes away.